On the font page of the field form dialog, the help topic does not follow whichever inner effect tab is open. Pressing help there should open the topic for the current effect tab, both right after switching to that page and after changing the inner tab.

When the outer page is TSEffekte, TDlgFeldForm::ActivePageHelpContext currently returns FraSchriftEffekte->HelpTopic(). That gives one topic from the frame. It probably ignores which tab of PCSchriftEffekte is active, so it cannot match per-tab help contexts such as that of TSUmriss, which the existing test compares against. My plan is to ask PCSchriftEffekte->ActivePage() for the current sheet and return WidgetHelpContext of that sheet. This is the same lookup the test already uses, so the dialog and the sheets cannot drift apart. I would rather do this than extend HelpTopic in the frame, whose other callers I still need to check.

There is one edge case. If the inner control reports no active page, the method should fall through to TDlgFeldBasis::ActivePageHelpContext and not return zero. In the test I want to pin down the moment right after switching the outer control to index 2, before any inner tab change. At that point the dialog's context should equal that of FraSchriftEffekte->TSEffekte. The existing TSUmriss check covers the case after the inner tab changes.